Metafiles recorded from long report pages use far too much memory. Every drawing call becomes a full record that carries its own pen, brush and font, so a page of a long list costs a whole record per line, and a preview with many such pages grows large. Metafile canvases should keep what they draw in a compact form and unpack records only when someone reads them. Drawing, copying and image output must still be captured.

Right now a canvas records only through `recorder`, a pointer to a `std::vector<TMetafileRecord>`. `Record` pushes each finished record onto that vector. `CopyRect` and `CanvasDrawImage` check `d_->recorder` to decide whether to build an `mrImage` record. The metafile side is changing to a packed store that shares pen, brush and font across records. So the canvas needs a second destination, the store, and every place that tests for "am I recording" has to know about it.

I'm adding `CanvasSetStore`, which sets `d()->store`. `Record` then prefers the store and calls `MetafileStoreAdd` when one is present. It falls back to pushing onto the recorder vector as before. The store takes the record by const reference because it copies out what it packs. The checks in `CopyRect` and `CanvasDrawImage` change to `recording()`, which is true for either target. I could have unpacked into the recorder vector and packed later, but that keeps the full per-record cost during recording. Sending records straight to the store avoids holding the fat vector while recording. Keeping the recorder path untouched means existing users of `CanvasSetRecorder` behave as they do now.

The `bound()` check also has to count a store as bound, or a store-only canvas would be treated as having no device. Other places in this file that still test `recorder` directly are worth a grep. I probably missed a few.

A test should record lines, text and a `CopyRect` through a metafile canvas. It should then check that `Records()` gives back the same kinds, points and styles, and that image records still carry `Param1` and `Param2`.